Drawing through a window DC is slow when a program draws long one-pixel polylines whose thousands of scattered points cross a small clip again and again. Each segment is painted in turn, so the same pixels are written many times over, and several such polylines in a row multiply the cost. I want these drawings to be much faster. The window must still end up exactly as a memory DC given the same calls would. That includes wider pens, clip changes, pixel reads, copies and releasing the DC in between.

Today PaintSegmentsOnWindow builds a target for the shadow bitmap, narrows its clip when the DC has a limit, and hands every polyline straight to PaintSegments with the shadow offset. That is right but naive for crowded input. A polyline with thousands of points scattered over and around a small area has steps that overpaint its pixels many times. When several of them come in a row, all but the last writer of each pixel does wasted work.

The shared GDI code is gaining IsCrowded, which decides whether a polyline's steps would cover its area many times over. It is also gaining PaintCrowdedBatches. That routine paints a set of kept polylines the latest first, and each pixel records which batch claimed it in a byte, so every pixel is written once. It matches in-turn painting exactly, and it returns -1, having painted nothing, if memory runs out. Because a claim is a byte, at most kMaxCrowdedBatches (255) batches can go together. So the window DC has to keep polylines back rather than paint them, and that is where the work here lies. Batching inside a single polyline would spare much less, since the gain comes from later polylines hiding earlier ones.

A polyline is kept only when all of these hold:
- it has at least kFewestCrowdedPoints points;
- the pen is at most one pixel wide;
- the shadow is a 32-bit bitmap with bits;
- the shadow's bounds cut to the target clip still leave an area;
- IsCrowded says yes for that area.

The kept entry records the area, the shift, and the pen colour resolved to a word now, because a later SelectObject must not change it. Points must be copied, since the caller's array dies when Polyline returns. Allocating per polyline would cost, so I reserve one zeroed block of kMaxCrowdedPoints POINTs on first use and append into it. Only the part written is ever touched, so untouched pages cost nothing. The batch array grows by doubling from 8.

Ordering is the main risk. Whenever a polyline is not kept, I paint the kept ones first and then the new one. SettleWindowShadow also paints them before it fixes the fourth byte. I still need to check that reads, copies into and out of the window, and release all go through SettleWindowShadow before touching the shadow. Release, and any destruction of a SoftDc, must also free the block and the array. The new SoftDc fields must start zeroed wherever DCs are created, which needs a look too.

Several cases fall back cleanly:
- A single polyline above kMaxCrowdedPoints is painted now.
- If adding one would pass the point limit or the batch limit, the kept ones are flushed first.
- If realloc or the block allocation fails, KeepCrowded returns -1 and the caller flushes, then paints directly.
- If PaintCrowdedBatches fails, I paint each batch in order with PaintOnePixelSegments, which gives the same pixels.

In every case order is preserved.

Tests should pin down two things. First, at the GDI level, random areas, shifts and batches, with points far off and along edges, must paint through PaintCrowdedBatches exactly as PaintOnePixelSegments in turn does. Second, through a real window DC, crowded polylines interleaved with clip changes, a two-pixel pen, a GetPixel, a BitBlt into the window and the release must leave the window identical to a memory DC given the same calls. The reads must match as well.